Fetching the applet tree from the phone into a local folder ignores how the phone treats names. The phone does not tell letter cases apart, but the fetch writes each file and folder under the phone's spelling. So if the local copy has sMenu/MNU/Main.MNU and the phone reports mnu/main.mnu, a second folder and file appear beside the local ones instead of replacing them. Local menus refer to the local spelling, so the duplicates break or confuse them. A fetch should write into the existing local entry that differs only in case and keep its local name.

Today PhoneFetch walks the phone tree keeping each folder as a QStringList of phone names. Each file is a PhoneFile holding that list, its name and its size. The local path is always rebuilt as folder plus name joined with "/" under m_localFolder. The same join also supplies the progress label, the failed-file entries, the relative path in fileTransferred, and the list of files not fetched when end runs. The phone's spelling therefore decides the local path. On a case-sensitive file system, a local MNU folder and a phone mnu folder end up as two separate directories, and files inside them are never treated as the same file.

The phone path must stay exactly as the phone gives it, because changeFolder and the transfer use it. The local path has to be worked out separately. So I carry both. PhoneFile gets a local field holding the path below the local folder, joined with "/" and spelt as on disk. A small PhoneFolder struct pairs the phone QStringList with its local string, and m_foldersToList becomes a list of those. The root starts as an empty PhoneFolder.

One alternative is to compare case-insensitively at write time, or to lowercase everything. Lowercasing would rename the user's files, which is exactly what the local menus must not see. Matching only at write time is also too late, because a folder's local spelling has to be known before its children are placed. So I resolve each name as the folder is listed. In folderListed I create the local folder, then for each entry look for a local name. If the phone name exists as spelt, it is used. Otherwise I scan the folder's entries, hidden and system ones included, for a case-insensitive match. If there is none, the phone name stays. Child folders inherit their parent's resolved local path, so the resolution carries down the tree.

Some edge cases. If several local entries match only in case, the first one the listing returns wins. That is arbitrary but stable enough, and an exact match is always preferred. On a case-insensitive file system, QFileInfo::exists already succeeds for the phone spelling, so the phone name is returned and the OS maps it onto the existing entry. That probably still writes into the same file. The root has an empty local path, so I avoid a leading "/" when joining.

Every place that rebuilt the path from folder and name should use local instead. That covers the progress signal, the mkpath loop in fetchNext (which now takes the parent directory of the local file path), the temporary path, the relative path in fileTransferred, and the failure list in end. Reports then name files with their local spelling, and backups and kept lists follow that too. Whether SentRecord should still hold the phone's spelling needs a look; it uses the record as the phone has it. The header comment describing the fetch should mention the case rule.

For the test, I write sMenu/MNU/Main.MNU with edited content and sMenu/Data/MENU.cfg matching the phone's, then fetch. Main.MNU should then hold the phone's bytes, and "MNU/Main.MNU" should appear in report.kept. Siblings such as мои игры.mnu and Data/images/фон 1.png should arrive under the local folder spelling. Neither sMenu/mnu nor sMenu/data should exist, and the count of files under sMenu/ should equal the phone tree size, so nothing is doubled.